The site checkout needs its own place in the user interface and in the site report. There has to be a window for running it: a point table, start and stop, the points list, and save. The PDF report also needs a points section that shows each point's label and whether it passed or why not, plus "N of M points passed". Without these, a commissioning engineer cannot hand the customer proof of the walk-through.

The string table is an enum, Row, with one entry per translatable text and kRows as the count at the end. It covers the survey and the module replacement, but nothing for the checkout window or the report's points section. The engine is changing so that points which never pass are also filed to the register as "ended", and the CLI test now checks that the PDF contains "2 of 3 points passed" and rows such as "16000999 DI1 Never there module silent". The report and the checkout window need their wording to come from this table, so I am appending rows before kRows. That keeps every existing index and kRows stays the terminator.

The state list follows the engine's names: waiting, seen on, seen off, passed, chattering, module silent, port failed. The columns are pipe-separated, like the other column rows, so they split the same way. The text for each new row still has to be filled in wherever the table's strings live, in the same order. A test should make sure the report's count wording matches the "%1 of %2 points passed" row.